The mesh fuzz target's odd-first-byte path feeds raw stream text to two Mesh readers: the "tool form" constructor that reads elmtype, nnode and an element list, and the post-processor header reader, which can only end fatally with "Units". Both are being dropped from Mesh, and the real mesh tools do not read input that way. Odd inputs should instead run the mesh tools as users run them, Write_Mesh or Write_BoundMesh on a whole data file, so fuzzing covers the reading path in use. The mesh file the tool writes must not be left behind after each case.

Today FuzzOne strips the first byte. For an odd byte it wraps the rest in an istringstream. With bit 1 set, it builds an empty Mesh(100, 100, 3, NoNe, 0) and calls ReadFromAscii. That reader hunts for "dimension", "elemtype" and "nnode", then stops the run with "Units" once it finds "coordinates". Otherwise it reads a node block at scale 1.0 and hands the stream to Mesh(1, in, &nodes). Only an even byte writes a scratch data file and goes through Input with the "Nodes" and "FluidElmSet" cards. The stream constructor, ReadTypeWord and ReadFromAscii are leaving Mesh along with their ToolForm test, so the odd branch would exercise nothing real.

I want both branches to start from the same scratch data file. The even branch keeps the card reading exactly as it is, moved into a helper. The odd branch builds a Problem on the file and calls ExecuteTool with no extra arguments, choosing Write_BoundMesh when bit 1 is set and Write_Mesh otherwise. That drives the tools' reading of the whole file rather than one hand-picked reader. I could keep fuzzing ReadElemsFromAscii on a bare stream instead. But that would only check a piece the card path already reaches, not what a tool run does with a data file.

The tool ends by writing a mesh file, probably named after the input with ".out.msh" appended. So I declare a second ScratchFile, "fuzz_case.dat.out.msh", with empty content. I declare it after the input file, so it is destroyed first and the output is cleaned up along with the input. The sstream include goes and the problem header comes in. I still need to check that Problem's constructor and ExecuteTool accept a tool name this way and what they do when the file fails early. The odd-byte seeds in the corpus probably need to become whole data files. A run should confirm that each branch is reached, that no output file outlives a case, and that card reading behaves as before.